The solver benchmark reports the fast path's time per frequency and one numeric LDL^T. It has no peer measured on the same machine and at the same load, so a reader cannot tell whether a figure reflects the solver or a slow, busy box. Nor can it show that a solver change left the results unchanged. The run should also time an UMFPACK LU of the same matrix. It should be able to store each case's result maps in a directory and later check them against a stored run, reporting the largest relative difference on metal nodes.

Today Bench builds the mesh for a case and solves it once through the fast path, which gives a time per frequency. FactorisationSeconds then times one numeric LDL^T at half the stop frequency and reports the ratio of per-thread time per frequency to that factorisation. The optional reference run exists only for planes up to referenceMaxN nodes. So for the large cases nothing else is measured in the same conditions, and absolute seconds mean little across machines or under load. The maps the fast path produces are also thrown away, so "I changed the solver and nothing moved" cannot be checked.

For the peer I want a second direct factorisation of the identical matrix. I'll write UmfpackFactorisationSeconds in the same shape as FactorisationSeconds. It builds the pattern with StructurePattern, assembles with AssemblePlaneMatrix at c.stop / 2, runs one symbolic Analyse, then takes the median of three Factorise calls. If Analyse reports failure through UmfpackLu::Failed, I return 0.0 rather than abort. Dividing by that zero in the printed ratio would then give inf, which is at least visible. Reusing the LU wrapper that the project probably already has is better than calling UMFPACK directly, and cheaper than a separate program. The header comment should also point to bench/superlu_peer.py as the other peer, a SuperLU timing on a grid of about 100,000 nodes.

For correctness I'll add --save DIR and --compare DIR and handle both right after the fast solve, before the extra timing work. Only metal nodes matter. MetalValues walks every map in results.resultMaps row by row over mesh.ny × mesh.nx and keeps the entries where nodeIndexMap is nonzero. The order is then deterministic for a given mesh. Save writes the raw complex doubles to DIR/<case>.bin. A plain binary dump is enough here, since the file is only read back by the same build on the same machine, so endianness and format versioning are not worth the effort.

Compare needs care at the edges. The stored file must hold exactly as many values as the current run. If the read comes up short, or there is data left after the expected bytes, I print that the file does not hold N values and skip the comparison instead of reading garbage. The metric is the largest |v − saved| / |saved|. A metal node whose stored value is exactly zero would divide by zero. Plane potentials on metal should not vanish, so I accept that, but a report of inf or nan would point there. The header comment states the bar: a solver change must keep the difference below 1e-9. If both flags are given with the same DIR, save runs and then compare reads the file just written, which is harmless.

Beyond Bench's signature, main needs to parse the two new options and pass the directory strings through. The usage comment needs the new options, and the includes need fstream and UmfpackLu.h. The output gains one line per case with the LU time and the ratio of time per frequency to one LU. That ratio is not scaled by thread count, because the LU is a single factorisation and not a per-thread figure.

To test, I'll run one small case with --save into a temporary directory, then with --compare against it. The difference should be exactly 0 or far below 1e-9, and the count should match the case's metal node count over all maps. A truncated or padded file must produce the "does not hold" message. The UMFPACK line should print a positive time for every case.